Two dialogs each carry their own copy of the same code that builds a labelled multi-line text box: a word-wrapped label, a short fixed-height plain-text editor where Tab moves focus, and the label acting as its buddy. The copies can drift apart. They should share one implementation so both dialogs keep looking and behaving the same.

In this file, `listBox` builds a word-wrapped QLabel. It then builds a QPlainTextEdit that gets an object name and has `setTabChangesFocus(true)` set. The editor's height is fixed at four line spacings plus 12, and the label is made its buddy. `AdvancedProjectOptionsDialog` has a private `textBox` that does exactly the same thing, except that it takes QStrings rather than char16_t pointers. I will put one inline helper in the shared dialog header, next to `addDialogButtons`. It takes a QBoxLayout and QString arguments, which makes it usable from a QVBoxLayout too. That header needs QLabel and QPlainTextEdit includes.

I am keeping `listBox` as a thin wrapper instead of removing it. It converts its char16_t arguments and forwards them to the shared helper, so its existing callers do not change. `AdvancedProjectOptionsDialog` drops its anonymous `textBox` and calls the shared helper directly. A test should check four things for each box: the object name is as expected, the label's buddy is the editor, Tab changes focus, and the fixed height is unchanged.